The export command accepts order rows it should refuse, and it refuses them with too little detail. A line that starts with a tab loses its empty account, so every field shifts one column left. An amount such as "2x500" or "100 EUR" is exported as whatever digits it holds. A symbol, bank code or account number too long or malformed for the ABO file gets through. A bad sender account or bank code in the settings is not flagged either. Each of these should stop the export with a message naming the row or the setting and the value, and leave any existing output file untouched.

Today the tab-separated reader treats a leading tab as if it were not there. The unit test for that case even says so: the VS lands in the amount. A spreadsheet that saves a row with an empty first column therefore produces a payment whose bank code, amount and symbols all sit one column off. The export cannot notice this, because nothing in the shifted row looks missing. The amount parsing has a similar fault. A text that is not a number, such as "1500+300" or "1500 (záloha 50%)", is reduced to its digits and paid. For a payment order that is the worst outcome: it is silent and the money goes out wrong.

The other gaps are in fields whose width the ABO record fixes. These are a variable symbol of twenty digits, a specific symbol of eleven, a bank code of five characters, and an account number of seventeen digits. They also include an account with a Unicode line separator inside it, and an account written as "…/0800" while the code column says 0100. Each of these either does not fit the record as written or contradicts another column. The sender's own account and bank code go into the headers and probably need the same scrutiny. A bank code "20 10" or an empty account should not reach a file the bank will read.

I could clean such values up instead. I could drop the second number in "1500+300", strip the separator, trust the code after the slash. I am choosing not to. Each repair is a guess about someone's money, and the user is in a better position to fix the source. So the whole batch is refused, the exit status is 1, the message names the row number and quotes the value, and the output file is not written. In the quoted account, the line separator is shown as a plain space so the message prints legibly.

The reader has to change too. A leading tab becomes an empty first field. That way "\t0600\t300…" reaches the export as a row with no account and fails with the existing "schází číslo účtu" message for the right row. Leading blanks before a real first field and trailing tabs still go. Amount parsing needs to recognise the forms an amount really takes, and to keep anything else as written so the export can refuse it. The JSON input goes through the same check, so "2x500" there must produce the same message. The window shares the reader, so it should refuse the same rows as the command line.

Edge cases I want covered are the spreadsheet form of a leading tab with a trailing CR. I also want an amount holding a non-ASCII letter, checking that the quoted text in the message survives UTF-8 round-tripping. Then there is a sender account given in the settings file but empty, as opposed to absent.

In the command-line tests, I extend the rejected-batch data with one row per case. Each CSV case uses a valid first record so the offending one is record 2 and the row number is really checked. The amount cases run in a loop over the texts, and there is a JSON case. For the sender, a new data-driven test writes a settings file and pre-fills the target with "puvodni". It then runs export on the sample CSV and asserts status 1, that stderr contains the message, and that the target still reads "puvodni". That pins the rule that a refused export leaves an existing file alone.